The page view opens too small. It is sized only for the rule under each block, so a seven-digit card number at the end of a block's first line can be cut off, and the last line may not fit. The initial size should show a full page with large card numbers.

Today PageView::sizeHint makes the width the advance of 110 underscores plus 2 * TopMargin, and the height eight four-line blocks of lineSpacing plus the margins. The first line of a block ends with the card number, written as "Καρτέλλα =" and the number. It starts at a column derived from columnWidth(), so with a seven-digit number it can run past the rule's width. I also want one more line of height, because the 32 lines alone seem to leave the page cramped. I could simply add more underscores to the rule, but that ties the width to a guess. Instead I measure the real label, "Καρτέλλα =  9999999 ", placed 97 columns in, and take qMax of that and the rule. The width then still follows the font and the column width.

The height becomes (8 * 4 + 1) lines. The main window is sized the same way, from a worst-case notice for card 9999999, so both grow together. A test should check that sizeHint's width is at least the rule width and at least the label's right edge, and that the height covers 33 lines plus margins.